The "Analisis Múltiple" button only exists in the PRO simulator window. The classic simulator window cannot open the multiple analysis at all, even though both windows share the same tables, money and draw settings. The PRO window's analysis also scores points with the rules saved in puntos.txt, not with the rules the window's points dialog currently holds. Users who edit rules without saving get results that do not match what they see. Both windows should offer the analysis. It should score with the rules the points window holds now, or with the saved file if that window has never been opened.

Today TFrmSimulador2 builds its own "Analisis Múltiple" push button in its constructor and places it at row 5 of the options grid. It adds that button to m_lockDuringRun and keeps a lazily created TFrmSimuAuto behind analysis() and SimuAutoClick(). Its points callback rereads pointsFilePath(m_camino) from disk every time with readPointsFile and scores with scorePoints, passing honourOwnValue=true. So the analysis ignores any rules the player has changed in the grid's points dialog but not saved. The classic TFrmSimulador has no button and no way in at all.

I'm moving the button, the lazy analysis() and SimuAutoClick() into the base TFrmSimulador. The base creates a protected SimuAuto button at row 8 and gets its rules from SimGridPanel::pointsRules(). That method returns the open dialog's rules, or else the saved file. Because the base owns the button, the subclass no longer needs its own QPushButton, its TFrmSimuAuto member or the TFrmSimuAuto.h and Points.h includes. An override is not worth it, because the only difference between the two windows is layout.

The PRO window should keep the button where it was, in place of the E.M. box. I remove SimuAuto from the grid and add it again at row 5, column 0. I considered hiding the base button and creating a second one, but that leaves two widgets and two connections for one action. The catch is that the subclass used to add its button to m_lockDuringRun. I need to check whether the base button is locked during a run the same way. The old scoring also passed honourOwnValue=true and used value_or(0). Both need a look in whatever TFrmSimuAuto::setPointsRules does with the rules now, so the PRO scores don't shift.

A missing or unreadable puntos.txt is an edge case: pointsRules() returns empty if the file is absent. readPointsFile can throw FileError, and btnPuntosClick catches that, but the analysis path should be checked too. Tests should open the classic window and trigger the analysis. They should check that it scores with puntos.txt before the points dialog opens and with the dialog's rules afterwards. They should also check that the PRO window still shows the button at its old place.